When a /DIR= folder is rejected, the setup program always writes the reason in German. That happens even when the run uses another language for the product's texts. The same holds for its log lines about the run and about each installed entry. Someone installing in English or French gets a log and error messages they may not be able to read. Every reason for refusing a /DIR= folder should follow the run's language: the folder is fixed, the path is not full, a name is bad, or the path is too long. It should still name the rejected folder.

TakeFolderSwitch checks the text given with /DIR= and returns a German sentence in *problem for each way it can fail. The sentences cover PathChange=0, a path that is neither a drive root like C:\ nor a \\Server\Share path, a name that is empty or "." or "..", a name with a character Windows refuses, a name ending in a dot or space, a device name, and a joined path longer than kMaxChosenFolder. Each sentence ends with ": " and the raw text. The bad-name case builds its message from a fixed prefix plus a const char* fragment. That gluing cannot be translated, because word order differs between languages.

The texts for the setup program are moving into a keyed table in the new SetupTexts header, with Text(key, values) filling placeholders. I plan to use it here. FolderFixed and FolderNotFull each take the folder text. FolderTooLong takes the limit, as std::to_string(kMaxChosenFolder), and the folder text. For the bad-name case I want one outer sentence, FolderBadName, filled with the translated reason and the folder. That way each language can place the reason where its grammar wants it. The four reasons become their own keys: NameEmpty, NameBadCharacter, NameTrailingDot and NameDevice.

Inside the loop, `why` turns from a nullable pointer into a SetupText. An enum has no null, so I use FolderBadName itself as the "no fault found" value and test against it. That is a little odd, but it avoids an optional or an extra flag. It works because FolderBadName is never a reason of its own. The `named` suffix goes away; the folder now travels as a placeholder value. The checks themselves stay as they are: the root detection, the drive-root and server-without-share adjustments, and the length limit.

The table entries in every language need the right placeholder order: reason then folder for FolderBadName, limit then folder for FolderTooLong. That order needs checking when the tables are filled. Tests should pass each kind of bad path and check that *problem matches Text for the expected key with the folder text in it. For a bad name, the message should contain the nested reason text. A valid path should still give the trailing backslash, except for a bare drive root, and should leave *problem untouched.